Windows reopened at a stored position land slightly off: the stored place is meant for the window's frame, but the window's inside ends up there, so the window is offset by its border. One pulled back onto the screen does not sit flush with the screen's edge either. Stored places should be honoured exactly, frame included.

Today Place builds the frame from geometry() plus the margins that FrameMargins guesses. Placing happens once the window is shown, and by then a position given to the window means its inside, not its frame. The tests accept this: they check the inner geometry's top and allow the right edge to be up to 4 pixels short of the screen's. The cleaner moment is setVisible, before the window system has made the window. At that point pos() is the frame's place as the store gave it. So TForm, TFMain, TFTree, TFList and the help viewer each override setVisible to call PlaceIfDue first. Place sets the placed property at the start. It returns early when there is no screen near. FrameMargins remembers the last margins it learned from any visible framed top-level window, because the converter alone is not always on the screen.

The tests should then pin exact frame positions. The stored-offscreen list window's frame right edge should equal the screen's right edge, and its frame top should be 20. The stored on-screen Dreisatz window's frame should sit at (30, 40). The big-window test has to use a TForm, not a plain QWidget. Placement now hangs on the setVisible override, so a bare QWidget would probably never be placed.